Large glyphs fail to draw today. The coverage rasterizer expects the work bitmap to hold the whole glyph box at the oversampled resolution. When a character is drawn very large, or with heavy oversampling, that bitmap cannot be allocated, and the glyph is either dropped or falls back. The wanted outcome is that a glyph of any size draws with bounded memory and looks exactly as it would have if drawn in one piece, reveal effect included. The long positional parameter lists of the rasterizer entry points should also be tidied up.

Right now rasterizeGlyphBitmap and rasterizeGlyphBitmapLimited take a DC, sample width and height, destination and blend settings as a long positional list. They assume the bitmap is the entire box: row 0 of the bitmap is row 0 of the box. That assumption sits in rasterize8 and rasterize4 through limit.rowBase(i) and destY + r. The memory for a huge box is the limit. The caller should instead fill the outline in horizontal bands of whole output rows and blend each one. So the rasterizer needs to know which box row a band starts at.

I'll bundle the shared parameters into a CoverageArgs struct and keep the reveal parameters in the existing RevealArgs. Then I'll add rasterizeGlyphBand, which takes firstRow and boxHeight and a nullable reveal. Inside, the reveal's rowBase must be indexed by firstRow + i so the stagger stays continuous, and output rows must land at destY + firstRow / D. That only works if firstRow is a multiple of the oversampling, which I'll state as a precondition.

The subtle case is rasterize4. Its last-rows rule, the r <= h - 3 bound, is about the whole box and not the band. Banding naively would drop rows at every band seam. So it needs boxH and an absolute lastOutputRow of boxH / D - 3. Callers, probably through an inBands helper in the drawing code, pick bands and skip invisible ones, and the tests move to designated initializers. A test should draw one box whole and in bands, with and without a reveal, under both oversampling paths, and check that the output is pixel-identical.